The golden movie tests compare rendered bytes but pass even when the engine logs warnings or errors while building the movie. Such a message means the template does not say what the golden bytes were computed for. Each golden test should fail and show the logged message.

Right now GoldenMovie is only an alias of EngineMovie, so nothing looks at the environment's log once a movie is rendered. The engine now warns about attribute values a tag cannot use and falls back to something else. It also warns when a text's content is cut at a '<' that starts no tag. A golden template could hit one of these fallbacks quietly, and its bytes would then pin the fallback instead of what the markup says. I want every golden test to make sure its template is clean.

I'll turn GoldenMovie into a subclass and override TearDown, so the check covers every test without touching each body. The override walks the records from GetEnvironment()'s GetLogCount/GetLogRecordAt and expects flags & (kLogError | kLogWarning) to be zero. It puts the message, converted with U8, into the failure text, then calls EngineMovie::TearDown. The base is called last because it probably tears down the engine. Informational records stay allowed. If a test resets the engine partway through, the log is probably cleared, so only records kept after that are checked. Any existing golden template that now logs a warning will fail. I'll have to fix the template and, if the movie changes, work out its bytes again.